The drawing code carries its own small escaping routines, and they disagree with each other. The one used for run text escapes `<`, `>` and `&` but leaves quotes alone. The one used for the picture's relationship id escapes quotes, `<` and `&` but not `>`. The shape code has yet another copy. I want this file to use the project's one shared HTML escaping. That way text written into the generated drawing markup and into attributes is escaped the same way everywhere, and there are fewer near-identical helpers to keep in sync.

This file defines two private helpers. `escapedText` escapes `<`, `>` and `&` and is used where a DrawingML run's `a:t` text goes inside a `<span style=...>`. `attributeSafe` escapes `"`, `<` and `&` and is used for the `r:embed` value in the synthetic `<w:p>…<a:blip>` markup that `pictureParagraph` builds for the picture step. Each covers a slightly different set of characters, and the shape code keeps a third copy, `escaped`, which I am also retiring in favour of the shared one. The core HTML header already provides `escapeHtml`. I will include `core/html.h`, delete both local helpers, and call `escapeHtml` at both sites.

I prefer one shared routine over tightening the two local ones. A routine that escapes enough for both text and double-quoted attributes covers both uses, and a single definition stops the variants from drifting apart again. Extra escaping, such as `&quot;` inside text, should be harmless: HTML renders it the same, and the XML parser that reads `pictureParagraph`'s output decodes entities back to the original id.

I still need to check exactly which characters `escapeHtml` handles, because both call sites rely on it covering `&`, `<` and `"`. The shape code's `svgText` gets the same swap. Tests should pin a text run containing `<`, `&` and `"` and its escaped span output. They should also cover a relationship id containing a quote or ampersand, to show the picture step still finds the right image after the round trip.